Every container operation on the emulated minidriver card sends more commands than it needs to. It re-reads the container table and the directory that the same updater has just read or written. It writes the directory once for each step instead of once per operation, and it rewrites data the card already holds. That makes each operation slow and adds card wear. I also want a way to read the table, directory and cache files ahead of time, without writing anything. Then an operation that changes nothing sends no command at all.

Today the class reads the container table from the card on every ReadContainerTable call. WriteContainerTable writes unconditionally, and tableOnCard_ only records the last value seen. Each step of AddContainer, RemoveContainer and RemoveCertificates goes straight to its card writes, and the file system writes the directory on every change. The call holds the card's transaction, so what this updater read or wrote is what the card holds. I can add a tableKnown_ flag. While it is set, reads answer from tableOnCard_, and a write of identical bytes returns Done without touching the card. A failed write clears the flag because part of the table may have reached the card.

For the directory, I turn on the file system's deferred directory writes in the constructor. Each public operation then becomes a thin wrapper: it runs a private *Steps body and passes the result to Finish, which flushes any kept-back directory changes when the steps did not fail. After a failure, Finish leaves the changes pending, and Rollback restores what reached the card. Ordering matters, so WriteContainerTable must flush the file system before writing the table. I also add a public ReadAhead that reads the table, directory, "cmapfile" and "cardcf" and writes nothing. Anything it cannot read is left for the operation that needs it.

Tests should cover several cases:
- A second read of the table sends no command.
- An unchanged table write sends nothing.
- A failed write forces a re-read.
- An operation's directory changes arrive in one write, flushed before the table write.
- A no-op operation after ReadAhead sends nothing.